Today the microscope session only takes up what the device sends when its client keeps calling its pump function. The CLI does this every few milliseconds while a command waits, and the window does it from its timer. So answers arrive late, nothing is read while no one is pumping, and a device that is unplugged is only noticed at the next pump. The session should read its own port, so that answers are taken up as they come and a lost device is reported at once, with no polling needed from its users. The CLI's waits and the window's timer should then stop driving the port.

The CLI's DeviceLink waits through PumpUntil. Its loop checks done(), the interrupt, loss and the limit. Each pass it then sleeps kPumpMs, which is 5 ms, calls session_.Pump(), and then tick(). Carry and the destructor's live-view stop both go through this loop. So the CLI is the one moving bytes from the port into the receive buffer, and the window does the same on its 20 ms timer. Any latency or gap in that polling shows up in the protocol. A device that disappears is seen only as fast as somebody pumps.

The session is about to own a reader that is woken when the port opens. With that in place, the pump call in the loop has to go away entirely. If I kept it, two threads would be reading the same port. What is left of the loop is a plain wait: it sleeps, calls tick, and looks at done, loss and the limit again. I am renaming PumpUntil to WaitUntil, because "pump" would now describe something the loop no longer does. kPumpMs becomes kLookMs at the same 5 ms. That value now paces only the progress tick and the tool's own checks. I am not replacing the sleep with a condition wait on session events, because the lost, interrupt and deadline checks are all polled anyway and 5 ms costs nothing here.

Every caller has to be renamed too, including the live-view check that waits for the first frame. The header comments should talk about waiting, not pumping, and the window's timer must drop its Pump call. Pump itself leaves the session. A test should connect to a simulated microscope and download all its pictures without anyone pumping, then expect the count to match. It should then destroy the simulator and see the loss reported exactly once.